In the store bulk test file, the anonymous namespace closes partway through. The later tests, from the one that searches a large store whole and in order onward, end up outside it. All tests and helpers in the file should have internal linkage, so that nothing collides with other test files at link time.

Right now the closing "} // namespace" comes straight after ForEachTextReadsTheSetInOrderFromOneStateOfTheStore. Every test after it is at file scope. That includes ALargeStoreIsSearchedWholeAndInOrder through SearchesFoldOnlyLettersWhereverTheyStand, along with anything those tests define. The test fixture macros can still see StoreBulkTest and helpers like texts, because they come earlier in the same translation unit, so it compiles. But any helper or generated class outside the namespace gets external linkage. That invites ODR clashes if another test file happens to use a matching name. It also looks like a slip rather than intent.

The fix is to move the namespace close to the very end of the file, after the last test. I prefer that to opening a second anonymous namespace around the later tests, because one block is clearer and keeps the file uniform. Nothing else should need changing. The later tests still reach the fixture and helpers the same way. No new test is needed: the file building and all its tests still being found and run is the check.